The Log page has its own page class, but the main window still builds that page's communication-log controls and owns them: the Lock and "Put Registers into LOG" check boxes, the Clear and ComprLog buttons, the log text box and the compact log window that ComprLog shows. The main window reaches into the page's layout to place them. This spreads one page across two owners and makes placement fragile. The Log page should own and wire its own controls. The main window should only feed it log lines and read its settings, and the visible behaviour should stay the same.

Today BuildCommLogPage takes TntTabSheet1's layout as a QVBoxLayout. It creates CheckBox1, CheckBox12, Button3, btn2 and Memo1 as members of TForm1 and inserts them at the page's count minus one, so they sit above the closing stretch. Memo1 is given a stretch of 100, a read-only fixed font, no wrapping and a minimum height of 120. TForm1 then connects Button3 to Button3Click, which clears the memo. It connects btn2 to btn2Click, which shows, raises and activates LDForm, a QPointer, and does nothing when none is set. HandleUsart reads CheckBox12 to decide whether registers go before outgoing text. It reads CheckBox1 to decide whether to append to Memo1. The auto-save path and NoteSavedLogs write to Memo1 directly.

The trouble is that LogPage() already returns TntTabSheet1 as a TLogPage, and the other pages are their own classes, yet this page's widgets live on the main window. The language code shows the cost. It walks the page's nested layouts with BoxLayoutHolding just to put Button21 after Button14. Anything that changes the page's layout can silently break the main window. I want TLogPage to build its comm-log row and text box and own the Clear and ComprLog handlers and the compact window pointer. TForm1 then only asks the page whether the log is locked and whether registers are logged, and hands it text to append or tells it to clear.

I could keep building from TForm1 and only move the member pointers. That would leave the layout poking in place. I could also let TForm1 read the page's public widgets directly everywhere. I will keep the widgets reachable on the page, because tests click them and set them. In the main window, though, I would rather go through small queries and actions on the page, so the form no longer depends on the widgets' types. SetCompactLogWindow stays on TForm1 as a one-line forward, because start-up code probably calls it there.

Some behaviour has to survive the move. ComprLog with no window set must still do nothing, and a destroyed window must not be touched, so the page keeps a QPointer. Clear must empty only the screen and leave UsartLog alone. After a successful automatic save the text box is cleared and the saved-files note is appended again. The auto-save threshold, usartAutoSaveAt_, and the TntButton4 save connection stay with the form, because they concern the log files, not the page. The insert position above the closing stretch must be kept so the text box still takes most of the free height.

Elsewhere, the header drops Memo1, the check boxes, the buttons, LDForm, Button3Click and btn2Click, along with the other Log-page members now held by the page. The stale header note about the Log page's file has to go. The Comps+ button and the voice-answer labels move to page methods. I still need to check that nothing else touches Memo1 or CheckBox1 on TForm1. The new Restricted override probably lets the page ask the form for restricted mode.

The existing tests should keep their meaning while reaching the widgets through LogPage(). A line appears only when the log is unlocked, the Log page is current and restricted mode is off. Clear empties the text box but leaves five log lines. Checked registers come before outgoing text as two saved lines. ComprLog first does nothing, then shows the set window without it being modal.